The subset construction yields only the DFA table. It does not say which NFA states each DFA state stands for. Anyone who wants to show the subsets, for example to label DFA states with their member NFA states while teaching or debugging, has no way to get them. Callers who ask should be able to get every state's member set. Existing callers should see no change in behaviour or cost.

Today `CSubsetTable::Build` interns each new subset in the `CSubsetStore`, which records whether it is final, and adds it. The members themselves are not kept in the table. When an optional start state exists it becomes state 0 holding just that id, or no member at all when `start` is negative. Every later state comes from a successor set gathered in the buffer between `begin` and `begin + size`. I plan to add an optional `keepSets` flag that defaults to false, so current callers are untouched and pay nothing. When it is set, the table keeps a flat `m_members` array plus offsets in `m_memberStart`, which starts with 0. This is cheaper than a vector per state and matches the CSR layout used elsewhere, as in `CanReachFinal`.

I do the keeping in one small lambda, called at each point where `sets.Add()` runs, so the offsets stay aligned with state numbers. The empty start set must still push an offset. Members are stored in the order they were found, not sorted. The ids are `CIntegerNfa` ids, so mapping them back to the original states needs `Positions()`. A test should check that the number of sets equals the number of states, that the empty start case works, and that each state's members match its expected subset.